Two test files each carry their own copy of the same ffprobe-based helper that reports where the last packet of a stream plays. The copies have already drifted: one waits 30 seconds for ffprobe and the other waits 60. The tests should share a single definition so that both measure the same way and there is only one place to fix it.

The recovery test for a cut DivX file with MP3 sound defines a local lambda, seconds, which runs ffprobe with select_streams on the packet pts_time entries in csv form. It waits up to 30 seconds, splits the trimmed output on newlines, and returns the last value as a double, or -1.0 if the list is empty. The process test has a free function, lastPacketTime, that does the same thing but waits 60 seconds. Two copies like this will keep drifting, so I am moving lastPacketTime into a shared LastPacket.h. Both test files will include it and drop their local versions.

Which timeout the shared version uses still needs checking. The longer 60-second wait is probably the safer choice for the slower process test. The empty-list check is probably dead code, because QByteArray::split on empty output gives one empty element, which converts to 0.0 rather than -1.0. I keep that behaviour unchanged. The recovery test keeps its assertions: the video's last packet is after 3.0 seconds, and the audio's last packet is within 0.5 seconds of it. Those assertions already pin the helper's behaviour.